Closing the full-mark window without saving, by the title bar or Escape, now lets the import go on without main subjects. A user who closes it means to stop. It should cancel the whole import instead: nothing written to the grade or Lssj.ini, and one notice saying so.

Today FullMarkWindow::answer() returns Close when the window is dismissed without a save. reject() handles both the title-bar close and Escape and acts as a close guard. Close makes the import carry on without main subjects while writing nothing. That surprises a user who closed the window to back out. I want closing to mean the same thing as "取消导入": a Cancel answer that ends the import as cancelled. The answer enum gains a Cancel action for this. I am keeping Close in the enum for now, because other callers may still rely on it; that needs a look. reject() stops being a guard and simply records Cancel, and the header comments should say so.

The importer must map Cancel to the same cancelled path as the cancel action. It should leave the database and settings untouched, show only the "导入已取消,数据库和满分值设置都没有改动." notice, and leave nothing running. The cancel test becomes data-driven over three rows: "取消导入", Escape and title bar. Each row checks that the notice list is exactly that one text, that settings and stored scores are unchanged, that the window is usable again, and that isRunning() is false. The save-rules test is renamed to drop "close guard".